Loading a large OBJ file is slow because the simpler OBJ reader scans every line on one thread. We want it to read the file in blocks spread across cores. The resulting model, dropped-record flags, printed messages and library loads must be exactly what a single thread reading the file start to end would produce, so a parallel load never changes behaviour.

Today the record header only offers pure per-line scans: the kind of a line, the quick scans, faceCorners and scanFace. Its comment speaks of "the helper thread of a large load", so only one thread helps. For a block read ahead, a worker can scan vertices, texture vertices, normals and faces into arrays. Some lines it must leave to the reader itself: those that print, read a library, change material, or need the C library's scanner. I'm adding a Batch that holds the four record arrays, their counts, and the left lines in order. Each left line carries marks, the count of each record kind scanned before it. When the batch is taken in file order, each kind is appended up to the marks, the line is read, and the rest is appended after the last one. That preserves the order without re-scanning anything.

Batch::read records the left lines as pointers into the block, so the lines have to stay alive until takePart. The records use the RawArray from the block-reading header, which is why the header now includes it along with vector and cstddef. The arrays can exceed kMaxVerts or kMaxFaces, so the append clips to capacity and sets the matching dropped bit. A test should load the same file with one thread and with many, using small block sizes. It should compare counts, records, dropped flags and messages, including files with mtllib and usemtl lines mixed among the records.